The preferences pane registry has to know the full page controller class in order to build pages and run button actions, so its implementation depends on the list controller and the two are tightly coupled. The registry should only be a lookup table: callers can ask whether a page class has an action by name and run it themselves. Page creation, the diagnostics and what a button press does should stay the same.

Right now `PaneRegistry::makeController` calls a factory that takes no arguments. It then calls `setRegistry` and `setClassName` on the returned page. `perform` reads `target.className()` and invokes the stored action. Both need the complete `PSListController` type, so registry.cpp includes list_controller.h. I want the registry to depend only on forward declarations. The setup can move into the `registerController<T>` lambda, where `T` is already complete at the point of instantiation, and the factory receives the registry and the class name as arguments. `makeController` then just forwards `*this` and `name`. Any factory registered directly rather than through the template now has to do this setup itself, so I need to check whether any exist. Instead of a `perform` that runs the action, the registry returns a pointer to the stored `Action` for a class and action name, or null with the same "has no action named" log line. The pointer stays valid as long as nothing is erased from `actions_`, which the registry probably never does after setup.

In `didSelectRowAtIndexPath`, the controller looks up the action under `target->className()` and calls it only if one is found. The missing-action case still just logs and returns. Tests should check four things: pages from `makeController` know their registry and class name, and unknown names still give null. An unknown action gives null without running anything. A registered action runs with the resolved target and the row.